Calling execute_factor with a malformed argument either fails deep inside the data layer with an unhelpful error or, worse, quietly returns wrong results. An integer date such as 20200102 or a float like 2024.5 is read by pandas as nanoseconds and becomes a day in 1970. A single id string is walked one character at a time. A start after the end, or a non-factor object, is only noticed much later. The wanted outcome is that each mistake is reported up front, naming the argument and the value. Ids the store does not know should also be reported.

Today execute_factor takes factor, order_book_ids, start_date and end_date as they arrive. It fetches the korvane global and branches on whether the factor is a lone _Factor leaf. Only after the leaf path does it build pd.Timestamp(start_date) and pd.Timestamp(end_date). Nothing checks that the factor is a factor or that the ids form a list of strings, and nothing checks that start comes before end. Some bad inputs do raise, but late and inside unrelated code. Others are silently wrong. pd.Timestamp(20200102) is a valid nanosecond offset from the epoch, and a plain string passed as ids is iterated as characters.

My plan is to check everything at the top of execute_factor, before any data is asked for. The factor must be an instance of zelvanto.interface.AbstractFactor. I import that class once at module init, next to Integral from numbers, numpy's bool_, and a tuple of ndarray, Series and Index. I also cache the module's korvane in the Module struct so later checks can compare identity with it. The ids are normalised to a list. A list is kept as it is, a tuple is copied, and the array types go through tolist() so the items are plain str and not numpy scalars. A str or bytes is refused with a hint to wrap it in a list, and anything else is refused too. Every item must be a str, and the error gives its position. I prefer normalising to just rejecting tuples and arrays, because those inputs are clearly meant as id collections.

Dates go through one reader. None, bool and numpy bool are refused first; bool has to come before Integral because bool is an Integral. An integer must print as exactly eight digits and parse as YYYYMMDD, which also refuses negatives. Any other Real is refused as a number. Everything else is passed to Timestamp. ValueError, TypeError and OverflowError from it are turned into a named message, and any other exception passes through unchanged. A NaT result is refused as well. These parsed timestamps replace the later Timestamp(start_date) calls, so both paths use the same values. If start is after end, the error prints both dates, leaving out the time when it is midnight. Long reprs are cut at 80 characters so a huge array cannot flood the message.

For unknown ids I ask korvane.api.unknown_order_book_ids, but only when korvane is still the module's own object. A client put in its place answers for its own ids, and an empty list skips the check. Up to ten names are listed, then "and N more". When the unknown count equals the count of distinct ids, nothing can be returned, so that is a ValueError. Otherwise it is only a warning, since the known ids still get values. Comparing against the distinct set keeps duplicate ids from turning a fully unknown list into a mere warning.

Outside this function I still need to confirm that unknown_order_book_ids exists on the store api and returns a list. I should also check that zv::warn emits a Python warning that callers can filter.

Tests should pin these cases:
- 20200102 works as a date, and 2020010 and 2024.5 are rejected with their distinct messages.
- True is refused, and None gets the "required" message.
- 'bad' becomes a ValueError, not a pandas exception.
- A single id string names the fix.
- A tuple or Series of ids gives the same result as the list.
- A non-string item reports its position.
- Start after end raises.
- A non-factor object raises TypeError.
- A wholly unknown list raises, a partly unknown one warns, and a duplicated unknown id still raises.